When a note is being typed in the roster table's note cell and the save is read again, the text typed so far can be lost or attached to whichever foal the new read puts on that row. What has been typed should go to the foal it was typed for, before the rows change.

Today the note editor commits only when it finishes, through the delegate's finished handling. A reload goes through RosterSession::load, which replaces the rows under an editor that stays open. The text is then committed later against whatever foal now holds that index, or not at all. I want a signal, aboutToLoad, emitted at the start of load, and a slot on the delegate connected to it. The slot commits each live editor that is visible, not yet finished, and has a modified document. Clearing the modified flag in setEditorData makes an unedited cell commit nothing. Clearing it again on commit keeps a repeated reload from committing twice. I track the editors as QPointers, pruned in createEditor, so editors that have closed drop out of the list.

Committing through commitData, not writing to the model myself, keeps the same setModelData path. The editor stays open, and it keeps the text the user is typing. The test types into the open cell and reloads with a save that gives record 2 a different foal. It should check that the note on 2 is empty. Then it reloads the original save and checks that the typed text was appended to the old foal's note.